The HTTP client only gives up on a request when connecting is slow or the connection goes idle. A server that trickles bytes steadily can therefore keep a catalog download going forever. Every body is also collected in memory before the caller sees it. Callers need a way to cap a request's total duration, reported as a timeout. They also need to receive the body as it arrives, for example to write it straight to disk, and to be able to stop the transfer when storing a piece fails.

Today Request has a timeoutMs that covers connecting and gaps between bytes, a maxBytes cap, and a cancel token. The body always ends up appended into Response::body. A trickling response never trips the idle check, so nothing bounds the total time. Large assets also have to sit fully in memory. I am adding a deadlineMs field, where 0 means no limit. It is enforced both through curl's overall timeout and by a check in the progress callback against a timer started at the beginning. Either way the outcome is a TransportError with the same "timed out" message, so callers need no new outcome kind.

For streaming, I prefer a std::function sink over exposing curl's write callback, which keeps curl out of the header. Returning false stops the transfer. The resulting error text is the caller-configurable sinkError, and it is checked before the timeout branch so it takes precedence over a timeout. The maxBytes check still runs before the sink. Response::body stays empty when a sink is used, and I should document that. The tests should pin down that a trickling route fails once the deadline passes even though the idle timeout never fires.